The editor tests use "Pagina" as their fixture and suite name, but they exercise the page editor, not a book page. That name is the natural one for tests about how the game shows pages, such as a page whose random jump loops forever and should now stop with a report. Test suites need distinct names across the test program, so the editor tests should take a name that describes what they cover. That frees "Pagina" for page behaviour. The editor tests themselves stay as they are.

The fixture here is a Test struct called Pagina. It holds a PaginaEditor built with two 25×21 images and a gray colour, and its SetUp loads the sample book. Three TEST_F cases use it: the problems list after Verificar, the map click and follow, and the "Jogar N vezes" report. The name Pagina is only a shortened form of PaginaEditor, and it reads as if the suite were about game pages.

The game side is changing. MostraPagina is getting a cap on chained random jumps, so that something like "@005 rnd=1,0,5", or two pages that send the reader to each other, raises an ErroRelatado that names the origin page and keeps the previous page shown. RodaLivro also changes: it now aborts only the file in flight and no longer clears BaixandoJogo. Tests for that behaviour belong in a suite that is naturally called Pagina. Google Test rejects one suite name used with two different fixture classes in the same binary, so the editor fixture has to give way. I could give the new game suite a clumsier name instead, but the editor fixture is the one that is misnamed. A name that says "workbench around the editor" describes it better, so I rename it and its three TEST_F references.

Nothing inside the fixture or the test bodies changes. They should keep passing exactly as before, which shows the rename is purely cosmetic. I still need to check the rest of the tests for any other suite named Pagina, and any filters or scripts that select these tests by suite name. The new page tests should pin down three things: the report names the starting page, the previously shown page stays, and a non-looping jump chain still lands normally.